Each auhost subcommand does its own plumbing. The render command prints its help, parses `--bundle`, writes its own "see auhost render --help" error text and loads the bundle itself, all inside `runRender`. Other subcommands probably repeat the same pattern, so error wording and bundle handling can drift between them. Render should plug into a shared command description that gives all subcommands the same help, bundle selection and misuse messages. What users see from render should stay the same: the help text followed by the unit's parameter list, `--bundle` still accepted, and the same options.

Today `runRender` checks `helpAsked()` itself. On help it prints `kHelp` and then the parameters of the default bundle. It keeps a local `bundlePath` filled by `takeOption("--bundle", ...)` and calls `loadBundle` on it. It also builds two `InputError` messages by hand, each ending in "(see auhost render --help)". All of this is generic dispatch and bundle work, not render logic, and it probably exists in the other subcommands in some form too.

I will turn render into a `Command` value, `kRenderCommand`, that holds the name "render", the help text, a `run` function and a help hook, `printParameterHelp`, which prints the default bundle's parameters. The dispatcher can then handle `--help` the same way for every command. Bundle selection moves into `Arguments`: `takeBundleOption()` consumes `--bundle` and `openBundle()` loads the chosen bundle. Error text comes from `arguments.unexpected()` and `arguments.misuse(...)`, which probably append the help hint using the command name, so render no longer spells it out. `run` and the help hook go into an anonymous namespace so only the command object is visible outside the file. `kHelp` becomes a `constexpr` char array so it can sit in the constant aggregate cleanly.

Other pieces need to exist or change to match this. `Arguments` needs these new members and has to know the current command name for its messages. The `Command` struct and the main dispatch table need to be in place, and any header that declared `runRender` must be updated. Tests should pin down several things. `render --help` must still print the help and then the parameter list. A stray argument must produce the same "render takes no argument" style message. Missing `-i`/`-o` must still report the needs message along with the help hint. `--bundle PATH` must still select that bundle instead of the default.